A mailing whose category and price class the price tables cannot price, such as Standard Mail nonprofit marketing parcels, still goes through the sort. That wastes a run and can leave a partly printed, unpriced job. Such a mailing should be refused with a clear warning before anything is sorted, printed or written back.

Today `sortWhatWasRead` asks its yes/no confirmation and then goes straight into `SortSequence`. Nothing before that step checks whether the price tables cover the chosen mail type and price setting. A combination they cannot price is only found later, or not at all. I want the check right after the confirmation and before `SortSequence`. At that point nothing has been printed or written, so refusing leaves no half-finished output. I'll put the text of the refusal in a helper next to the price cells, `unpricedCategoryMessage(s)`, which returns an empty string when the mailing can be priced. The shared `State` needs a `PriceState prices` part for that code to keep its values in. The sort function just shows the warning with `showWarning` and returns early.

The test should run `SortOneFileClick` on Standard marketing parcels of 6 oz at nonprofit prices, with "NOWARN" among the arguments. It should expect exactly one message, of kind Warning, whose text names "Standard Mail nonprofit marketing parcels". It should also check that no hook calls happen, that no print file is written, and that the state is cleared afterwards.